Tests can read the kiosk's tracking logs only from the folder of the running kiosk instance. A test sometimes needs to check the tracking logs of another program folder, such as one synced to a second machine, with no kiosk object for it. The logs of any program folder should be readable the same strict way: every record of every CSV file, files in name order, parsed by Python's csv module.

Today logRecords and logEvents are const members of SystemKiosk. logRecords lists the CSV files through logFileNames, which looks only at the instance's programFolder(). It passes each path to python3 with the csvToJson script, and if the process does not finish within 30'000 ms or exits non-zero, the test fails. That ties the reading to one kiosk instance. I'll turn both into static functions that take a program folder. The instance methods become thin inline wrappers in the header that pass programFolder(), so existing callers keep working unchanged.

Inside logRecords I can't call logFileNames() anymore, because it is non-static and bound to the instance. So I'll build a QDir on the given folder plus "/log files" and reuse the same filter, *.csv, files only, name order. I'll use QDir::filePath for the paths instead of joining strings by hand. The header comment should say "a program folder" now, not "the kiosk's". A test should check that a folder other than the kiosk's own yields its records in file-name order.